The pop-up tests check twice, in two separate tests, that a page which calls window.close() gets its tab closed: once for a pop-up a script opened, and once for a tab the program opened itself. Each test builds its own fixture, serves the same self-closing page and loads an extra page first. That is duplicated setup and extra run time for one behaviour. I want a single test that covers both cases in order, on one fixture, and keeps every existing check, including the deferred close for the program-opened tab.

Today popupClosingItselfClosesItsTab and programOpenedTabClosesWhenItsPageAsks each make a Fixture and serve "/closer.html" with the same setTimeout(window.close, 300) script. The first checks that the pop-up goes away, that tab 0 becomes active and that its caption is "Opener". The second opens "/a.html" first, then opens the closer page as a program tab. It checks that the count is 2, that the tab is not closed inside the page's own call (count_in_call stays 2), that it closes afterwards, and that "Page a" is left. The behaviour under test is the same in both. The only difference is who opened the page.

I am merging them into pageClosingItselfClosesItsTab. After the pop-up half finishes, the fixture is back to a single "Opener" tab, and the popup QPointer is already verified null. So I can call f.Open("/closer.html") on the same fixture and skip the "/a.html" load. The page is already served, so it needs no second Serve. The final caption check becomes "Opener" instead of "Page a", because the opener tab is now the survivor. The count of 2 and the count_in_call check still hold, since only the opener tab and the new closer tab exist. A comment above the test explains the two halves and that the program-opened tab closes only after the page's call returns.

The order matters. The second half depends on the first having fully removed the pop-up. Otherwise Count() would read 3 and Browser(1) could be the wrong tab. The existing isNull check guards that. The same folding happens in the browser-level test, where scriptOpenedPageAsksToClose and anyPageAsksToClose become pagesAskToCloseAndStay. The declaration list in the class needs updating to match.